The parameterised golden-file tests for data archives that start at different event-area addresses currently appear in test output under opaque numeric index suffixes. This makes a failure hard to trace back to its case. Each instance should instead carry a readable name that identifies which start address it exercises.

The DataArchiveGolden suite is instantiated as EventAreaStarts with two Golden values, one with startAddr 1000 and one with startAddr 0. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest names the instances by index (/0, /1). When OneBlockFileByteForByte fails, the report gives no hint which start address broke, and filtering by name means counting positions in the value list.

I'll pass a lambda taking TestParamInfo<Golden> as the fourth argument and build the name from info.param.startAddr, giving "Start1000" and "Start0". The start address is the dimension the suite is meant to vary, and it is a plain integer, so the result is a valid identifier. Prefixing it with text keeps it from being purely numeric. One risk is that two future cases sharing a startAddr would collide, since gtest requires unique names. I'd then have to fold in another field, but for these two values the address alone is unique. Nothing beyond the instantiation needs to change.